When Hostling crashes, its crash handler builds the "Crash! " entry with the normal logger and JUCE's stack backtrace. That runs inside a signal handler, and the crashed thread may hold the heap's or the logger's lock, so the handler can deadlock and the process may never end or record anything. The crash entry should be written without allocating or locking. It should still look exactly like the logger's own entries, and it should reach the log even if another instance replaced the log file after start-up. A test should pin this down.

At present `hostlingCrashHandler` calls `writeToLogFile ("Crash! " + juce::SystemStats::getStackBacktrace())` and then kills itself with SIGKILL. Building a `juce::String` allocates. The logger takes its own lock. Neither is allowed in a signal handler. A crash inside malloc or inside a log call can therefore leave the handler stuck before it reaches the `kill`. The fix is a crash writer that does its allocating work once at start-up: it opens the log descriptor, sets up a scratch file for the backtrace and primes the backtrace machinery. At crash time it uses only async-signal-safe calls. Hostling calls the preparation in its constructor before it installs the handler.

I want to test this through the LogProbe helper rather than inside Hostling, because a crash is easy to stage there. Run in "crash" mode, the probe prepares the crash log, installs a handler that writes the entry and sends SIGKILL, logs "about to crash" and raises SIGSEGV. With "replaced", it first copies the log and moves the copy over the original, as a trimming instance would. A descriptor opened at start-up then points at a file that is no longer at the path. The crash writer probably has to notice that with signal-safe calls and reopen by path. The test runs both variants.

The test should pin down what the entry looks like. The probe must end with -SIGKILL, which proves the handler ran to its end. Every LF in the file must be preceded by CR, so raw backtrace output cannot slip in with bare newlines. The log must parse into exactly two messages: "about to crash", and one that starts with "Crash! ". The entry's stamp must fall between the wall-clock times taken before and after the run.

The frames matter too. The first frame sits on the entry's own line and names LogProbe. At least four lines must run from the entry to the end of the file. The next line must look like a symbolised frame, containing "(" and "[0x", which is probably glibc's backtrace format. The file must end in CR LF CR LF, the empty line that closes an entry. Other tests check the other side: a Hostling that quits normally, or that fails a creation, logs no "Crash!" at all.